After an import finishes, the done screen builds its library cards from whatever libraries are selected now, or from every configured library, and every card shows the same total. It also counts libraries where the safe-to-eject text needs a count of drives. The screen should describe only the libraries the finished run actually wrote to, each with its own file count. When a run fails, it should say which libraries failed, how many files failed in each, and why.

Today `SafeView::refresh` takes the count as the larger of the imported IDs and the files to import. It uses `selectedDestinations()`, falling back to `config().destinations`, and passes that list's size into `textsFor` as `libraries`. So the cards describe the current selection, not the run that produced the outcome. Two libraries on one drive also count twice in the wording. I'll read the run's own targets from `lastImportOutcome()` instead, with `placed` as the count, `drives()` for the drive count, and one card per target carrying `t.files`. The old selection-based path stays only as a fallback, when there is no outcome or it has no targets, as in a preview. In that path the drive count comes from `driveCount`. I'm renaming the `textsFor` parameter to `drives` and noting what it counts.

For failed runs I'm adding a `failures_` label under the summary. It gets one line per target whose failed count is at least 1, built by `ImportTexts::failedLibraries`, and the error part is left out when no error is known. Tests should pin down that cards follow the outcome's targets and not the current selection. They should also check that libraries with no failures are left out and that the error suffix only appears when an error is present.